The window and its scenario files handle odd input badly. Opening a named pipe with no writer hangs for ever. Opening /dev/zero never ends. A binary or UTF-16 file is read line by line with no limit. A very long typed heart rate (text8) comes back cut, and bytes that are not UTF-8 come back as replacement characters. Saving onto a pipe or a device quietly turns it into a plain file and reports success. Closing the window throws away unsaved ticks without asking.

Each of these cases should instead be refused with a clear message, worded the same way in the window and in talbrix-trace. Closing should ask to save only when ticks would actually be lost.

Right now `openScenario` checks only whether the path is a folder and then opens it with `QFile`. A FIFO with no writer blocks inside that open, and a device such as /dev/zero opens fine but never reaches an end. The saving functions write through `QSaveFile`, which writes beside the target and renames on commit. That rename replaces a device node or pipe with an ordinary file and reports success. Nothing tracks whether the run has ticks that have not been saved, so closing the window loses them. The test helper `runnerTrace` also builds `talbrix::FileLines` with no line limit, so a bad file would be read whole into memory.

The root problem is that scenario reading trusts its input to be a small UTF-8 text file. I want the limits in one place, next to the parser. `maxLineBytes` (131072) caps any line, and `maxText8Units` (32767, counted in UTF-16 units, which is how the heart-rate box counts) caps text8. `ScenarioReader` refuses a line that is too long or holds a NUL byte. Both the page and talbrix-trace go through that reader, so they give the same words. The test's `runnerTrace` passes `maxLineBytes` to `FileLines` so it matches.

I could open a pipe non-blocking and try to cope with it, but a replay needs a whole file to check before it runs. So I refuse up front: if `QFileInfo` says the path exists and is not a regular file, `openScenario` reports "It is not a regular file (a pipe or a device): save it as a file first." A size check against the maximum openable size comes next. For saving, a small `isSpecialFile` check runs before `QSaveFile` is created, in each save path, and goes through `cannotSave` with the run kept.

For closing, a dirty flag would have to be set in every place a tick happens. Comparing `m_window.ticks()` with a stored `m_keptTicks`, updated after a successful open or save, is simpler and cannot drift. `mayDiscardRun` returns true at once when the two match. Otherwise it asks through a replaceable `SaveQuestion` (Save, Discard or Cancel). On Save it runs the usual choose-and-save for a scenario and then returns whether the ticks now match, so a cancelled file dialog or a failed save keeps the window open. It also refuses while `m_menu->held()` is true. The window's close handling still needs to consult it; I need to wire that in.

There are several edge cases. A UTF-16 file starting FF FE hits the NUL rule on line 1. An astral character counts as two units toward the text8 limit. A freshly shown window with zero ticks must close without asking. In the test, the FIFO must be created before `openScenario` is triggered; with the old code that open would hang the test rather than fail it.

The tests should pin these down. The bad-input data table gains rows for a NUL byte, UTF-16, a 40,000-digit text8, text8 that is not UTF-8, a FIFO and /dev/zero, each with text that its message must contain. Each must also leave the window unchanged. A new close test counts the questions. A fresh window closes without asking. After 30 ticks, Cancel keeps the window visible. Save to a named file closes it and writes a trace of 32 lines. Closing again right after asks nothing. One more tick plus Discard closes. Finally, saving a picture, a scenario and a table onto a FIFO gives three messages. The first contains "It is not a regular file", and the FIFO still exists and is not a plain file.